When I pick a user preset in the Load dialog and it can't be loaded, nothing happens. The page gets no answer and no reason, so I can't tell a missing or unreadable file from one that isn't a preset at all. The list also offers entries that could never load, such as a folder or an oversized file whose name ends in ".fxp". I'd like the list to show only entries a load could open. A failed load should tell the page why, in words, and a successful one should be followed by a fresh list. Checking the list must stay cheap, because a folder may hold thousands of files.

Today `LoadPresets` decides what to list from names alone. It keeps a name with the ".fxp" suffix when the stem passes `IsAcceptedPresetName` and `IsUtf8`, and never looks at what the entry is. `LoadPresetFromFXP` returns a bare bool. It fails when `ReadWholeFile` refuses, when `ParseFxpProgram` yields nothing, when `ParamsInState` is below one, or when no value is finite. In every case the reason is lost. The message handler for `kMsgTagLoadUserPreset` then ignores the result entirely. The page never hears back, and the user sees a click that did nothing.

The reason needs a way out of the load. I'll add an optional `std::string* why`, defaulting to null, so other callers of `LoadPresetFromFXP` keep working unchanged. A small `fail` lambda stores the reason and returns false, which keeps each exit to one line. The reasons come from a separate text source (`LoadFailure.h`), so the page-facing wording lives in one place, alongside the save failures. A read failure maps `errno` to text. This depends on `ReadWholeFile` setting errno reliably, so the file-system layer has to say what each errno means: ENOENT, EISDIR, ENODEV, EFBIG, EACCES, and EIO when `ferror` leaves errno at zero. I read `errno` immediately after the call so nothing in between can overwrite it. An empty file gets its own message, rather than being lumped in as "not a preset", because it is a common and distinct accident. I also split the chunk case. A negative `ParamsInState` means the state couldn't be read, which is not a preset. Zero means it parsed but sets nothing. The all-non-finite values case of the parameter form is also "sets nothing".

For the list, the obvious route would be to read and parse each file before listing it. That would guarantee every entry loads, but the list is built on the user-interface thread and a folder may hold thousands of files. So I'll check status only, with a new `IsReadableFile(folder + "/" + name, kMaxPresetFileBytes)`. It checks the entry is a regular file (links followed), within the size limit, and that the process may read it. It never opens the file, and it uses the same limit the load uses, so the two agree. Contents can still turn out to be garbage, or the file can change between listing and loading. That is exactly why the load must still report its reason.

In the handler, the load should give one answer, as a save does. On failure the page gets the reason under a new `kMsgTagLoadUserPresetFailed`. On success it gets the list, built afresh with `LoadPresets` and sent with `SendUserPresetList`, after the values. That refresh also catches files that vanished or appeared meanwhile. The host still has to be told of moved values through `ChangedParams`, and a failed load moves none.

The test should pin down that every listed name actually loads, and that each load now sends the values followed by the list, one more script than before. Entries that fail the status check should be kept out of the list: a folder named with ".fxp", an oversized file, an unreadable one. A bad load should produce distinct reasons for an empty file, garbage bytes, and a chunk that names no parameter.